The end-to-end tests can save a test profile with custom record fields, but they cannot set extra entries in its properties table, which today holds only hasSeenIntro. Tests need to save a profile that has already had the cream minigame explained, so that later days open that minigame directly without Ruth's tutorial.

Today writeSavedProfile builds one Lua record for "Tester" with a fixed properties table of just hasSeenIntro = true, then appends the caller's fields string. Fields land at the record's top level, so a test cannot use them to set hasSeenMinigamesTutorial, which lives inside properties. Now that the cream game opens with a tutorial the first time, the day 5 cream test and the story days past day 2 would run into it unless the saved profile marks Ointment as seen. A second test probably checks day 2 with the tutorial showing.

I add an optional properties string, defaulting to empty and spliced after hasSeenIntro. That way existing callers keep working unchanged. With the default, the table ends in a trailing comma. That is valid Lua, but the saved-profile loader still needs a look to confirm it reads that form. A test should check that a profile passed hasSeenMinigamesTutorial = { Ointment = true } skips straight to the patches, while one without it shows the tutorial.